The update-version dialog ends the program after a finished download by looking up the application's main window on its own. Tests have to swap out a global static hook to stop the real exit. The dialog should instead announce that the program should end, and the window that opens it should decide how to exit. That way the exit path stays explicit and tests need no global state.

Right now TFrm_PC_UpdateVer keeps a static std::function returned by exitAfterDownload(). By default it casts ApplicationMainForm() to TFrm_Main and calls onExitCommand. CloseAfterDownload calls it after done(Accepted), and the test fixture overwrites it in SetUp and resets it to nullptr in TearDown. This ties the dialog to the main window class. It also leaves process-wide mutable state that a failing test could leave set. I'd rather have the dialog emit a signal, programExitRequested. The opener connects that signal to TFrm_Main::onExitCommand, which per the old comment skips the exit question so the downloaded updater can run.

So OpenUpdateVersion in the maintenance dialogs has to take a TFrm_Main* instead of a QWidget* and do the connect. Its callers probably need a look to see what they pass. The dialog source drops its TFrm_Main include but still needs QMainWindow. In the tests, each opened dialog gets a connection that counts exits. The count should show exactly one request after a completed download and none when UpdateIdle returns early.